Idle pool workers decide whether to spin or sleep while waiting for their next job using the same kind of learning as the semaphore hand-offs. But a worker waits for new work, not for a reply, and what matters is how soon jobs actually follow each other. When jobs come in quick succession, workers should keep spinning and skip the sleep/wake cost. When jobs are sparse, idle workers should sleep and use no processor time. The choice should follow the observed job rhythm.

Today workerMain loops on awaitHandOff with workerSpin(), a SpinPolicy shared by all idle workers. It is kept apart from semaphoreSpin(), but it is the same policy type. It probably learns only whether a spin ended in a hand-off, not how long the worker really sat idle before a job arrived. For a worker, that idle gap is the signal that says whether spinning pays. So I want to measure the gap and feed it to a policy built for job arrival, which I'll call JobRhythm. It has to be passable to awaitHandOff in place of a SpinPolicy, so its interface needs a look. I'll also replace the "static new" singleton pattern with a shared leaked<T>() helper and use it for semaphoreSpin() too.

To measure the gap, the Worker gets two timestamps. idleSince is written in workerMain just before the worker is pushed onto pool().idle, under the pool mutex. handedAt is written in dispatch after takeIdle and before handOff. Since handedAt is written before handOff publishes hasJob, the worker should see it once awaitHandOff returns. That relies on handOff and awaitHandOff giving release/acquire ordering, which I should confirm.

A fresh worker's first wait follows its creation, not an idle spell, so idleSince is unset then. I gate the report on a wasIdle flag that turns true only after the first pass. A worker that exits because the idle list already has kMaxIdle entries does not set idleSince on that last pass, which is fine. Tests should check three things: back-to-back dispatches drive the rhythm toward spinning, widely spaced jobs drive it toward sleeping, and a worker's first job reports no gap.